Some lines in the phase search page tests, and in related files, run past the project's line-length limit. One example is the one-line `search` lambda that chooses between `Button13Click` and `SearchClick`. These should be reformatted to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In the test about a stopped search keeping only the logs of the methods it finished, the `search` lambda is written on one long line. It takes a `PhaseSearchBench&` and a `crc` flag and calls `Button13Click()` when `crc` is true, otherwise `SearchClick()`. That line is much longer than the neighbouring code. The same pattern shows up in `TfMainForm::FormClose`, where a one-line `if` calls `LeaveDirectModeOnLeaving`, and in a long `SCOPED_TRACE` concatenation. Nothing is broken; these are formatting problems only.

I will move the lambda's body onto its own line inside braces and leave the ternary untouched, so the choice between the two buttons stays exactly the same. I could rewrite it as an if/else, but that changes the shape of the code without any benefit, so a pure rewrap is the smaller and more reviewable edit. No new test is needed, because the existing test should pass unchanged. Running the formatter afterwards would confirm there are no remaining long lines.